Tapping a photo in the shop's introduction album opens a full-screen viewer. That screen sets up every album page itself, one photo frame per page, before it jumps to the tapped one. It should just hand the viewer the album's photos and the tapped index. The viewer then lays out the pages and opens on that photo, so large albums behave well and this screen stops doing page arithmetic.

Right now openPhoto sizes the viewer's content to the album count times the width. It adds each photo from m_ablumImageList at its own page rect, offset by i * w, with kPhotoTop and h minus kPhotoHeightLess. Then it sets the content offset to index * w. Every page is built eagerly, and the screen has to know how the viewer pages. That is the viewer's business, not this screen's. It probably also costs more than it should for long albums, the same way the grid moving onto a row-reusing table avoids making widgets nobody sees.

I'll collect the "img" texts into a QStringList and pass them to the viewer's paged-photo call. With them go one page rect at x = 0 (same top and height as before), the same non-zoom flag, and the tapped index. The viewer then places pages and picks the start page. The paging setting, geometry and the close callback that restores m_isOpen stay as they are. Edge cases worth checking are an empty album and an index at the last photo. A test should pin down that the viewer opens on the tapped photo, has one page per album entry in order, and that closing it still re-enables opening.